The copy run and the host-resolution step now need to hand back the residual findings waiting for a decision. That means the waiting list turned into display rows, answered, paused or stopped. Today rows can only be built one index at a time, and the four answer names are spelled out as bare strings in several places. Copy runs should be able to return every row in list order, and everything that checks an answer should agree on the same four names.

Right now residu_vers_vue builds one ResiduATrancher for the finding at a given index of the waiting list. The four answer names are spread around. The especes table spells them as literals, a file-local bruit_partout constant exists, and verdict_manuel compares against "bruit" and "identite" as raw strings. The copy and host commands (pseudo_traiter, pseudo_trancher_hotes) are being wired into the command body. Whenever a run answers, pauses or stops, they need the whole list as rows. Looping in each caller would repeat the index bookkeeping. So I am adding residus_vers_vue, which reserves space and passes each row its position, so the index matches the list order.

I am also moving the four names into the header as inline string_view constants. The copy commands can then name answers without retyping the literals, and I can drop the local bruit_partout. The comparisons in especes_proposees and verdict_manuel switch to these constants. A test should check that the rows come back with indices 0..n-1 in order and that an empty list gives no rows. The dispatch test gets the new routes' error replies, for example the message when no host is waiting to be decided.